Checking a job's outputs against its inputs is slow when the outputs do not exist yet, which is the usual case. Each missing output is compared with every input, and every input name gets fully normalised along the way. That comparison should be cheap, while a missing output that still names an existing input must go on counting as a clash.

Today `SameAs` compares device and inode when both names exist. Otherwise it compares `Normal()` of the two sides. When a missing output meets an existing input, that forces the input's name to be normalised, and across all inputs this adds up. The shortcut rests on one fact. An existing name normalises to its real path, where there is a file. So if nothing is at the place the missing name normalises to, the two cannot match, and I can return false without touching the existing side. I only take this shortcut when exactly one side exists. When both are missing, the string comparison stays as it is.

I will cache the stat of the normal path in an optional bool beside `normal_`, so each missing output is stat'ed once and not once per input. The edge case is a missing name such as "none/../a.src". Its raw path fails to stat, but its normal form does exist. In that case the check falls through to the full comparison. A test should pin exactly that: such an output, placed among inputs, still reports a clash with "a.src".